CMYK and YCCK JPEGs currently come out in RGB through a plain formula that ignores any CMYK colour profile embedded in the file. Their colours are off next to what other viewers show. When a usable profile is present, decoding should go to sRGB through it. Saving should stop claiming the CMYK profile for what is now an RGB stream.

Today the decoder's CMYK path, convert_cmyk_row, applies a plain per-pixel formula. It takes the Adobe marker's inversion into account, but the embedded ICC profile, which the decoder already collects into icc_bytes, plays no part. I want the decoder to keep a CmykToSrgb object in DecodeState, built only when a CMYK stream carries a usable profile, and to convert rows through it. The plain formula stays as the fallback for streams with no profile or a broken one, so nothing that decodes now fails to decode. The header comment for decode_jpeg_photo has to say this: CMYK or YCCK goes to sRGB through the embedded profile, or through the plain formula without one.

Once the pixels are sRGB, carrying the CMYK profile into a save would mislabel them. So metadata_for_saved_photo substitutes srgb_profile() whenever is_cmyk_profile is true, and the round-trip fuzzers must expect that same substitution. A test should pin down a CMYK file with a profile against known sRGB values, the fallback when there is no profile, and that saving twice is still a fixed point.